When I open a very small picture, such as a 32×32 icon, the viewer window shrinks to the picture's width. The menu bar titles then get cut off and can't be read or clicked. The window should be at least as wide as the menu bar, as far as the screen's work area allows, and the picture should sit centred below the bar.

Today viewer_window_size works out the window width from the image and the work area alone. The image is scaled down to fit the work area, or scaled by the area's aspect when it is too tall. Nothing stops that width from falling below what the menu bar needs, so a tiny picture gives a window that clips the titles. I'll give the function a menu_w parameter and, after the existing sizing, raise s.w to at least menu_w, capped at work_w - 11, the same limit the rest of the sizing uses. The parameter defaults to 0, so existing callers keep their behaviour. The height is left untouched. set_image then passes menu_bar_width(). Whether the picture is actually drawn centred in the wider window still needs a look.

The tests should pin down these cases: a tiny image, a narrow and tall image, an image exactly as wide as the menu, and a wider one. They should also cover a work area narrower than the menu, where the cap wins, and a tall image scaled by aspect that still gets widened. The window test currently uses a 200-wide image, which may now be narrower than the bar, so it needs a wider one.